A simulated memory warning only posts the notification and tells the loaded view controllers. The application delegate never hears of it, and memory the app drops in response stays with the allocator instead of going back to the system. The warning should reach the delegate too and actually shrink the process.

Today simulateMemoryWarning posts kApplicationDidReceiveMemoryWarningNotification, then walks loadedControllers(), locking each weak pointer and calling didReceiveMemoryWarning on the live ones. Application-level state such as image caches is owned by the app, not by any controller, so it only reacts if it observes the notification. The delegate gets a new didReceiveMemoryWarning(Application&) hook with an empty default, so existing delegates are unaffected. I call it right after the notification and before the controllers, and only when Application::shared()->delegate() is set.

Freeing objects with glibc's allocator usually returns the memory to its free lists, not to the system. So after every handler has run I call malloc_trim(0), which needs malloc.h. That ties this file to glibc, and other platforms' builds still need a look. A test should check that a delegate's hook fires once per simulated warning, and that having no delegate is fine.